The shell layer still uses bare integers for message-box button sets, answers, menu command codes, display ids and screen ids. Any int can be passed where one of these is expected, and mixing them up goes unnoticed. They should become distinct strongly typed values so the compiler catches misuse. The GUI front end must keep compiling and behaving exactly as it does now.

In this GUI app file, the front end's menuCommand callback takes a plain int and forwards it to session::MenuCommand. The register notice and the demo-instrument load failure both build message requests with shell::kButtonsOk. Once the shell exposes scoped types for these, the callback signature and the button constant here stop matching. So the lambda has to take shell::MenuCommandCode, and both message requests have to use shell::MsgButtons::Ok. The icons, titles and the once-only guard on the register notice through m_registerNoticeShown all stay as they are. I am not adding implicit conversions back to int, because the point is that the compiler rejects an int passed where a menu code or button set is expected.

Other places have to move in the same step: the session, startup, file and hand-back code, including its ShowDisplay and MenuCommand paths, and the ScreenOfId switch. In any switch over these types I want no default, so the compiler can warn about unhandled enumerators. For tests, compiling is the main check. A test should also confirm that the register notice still appears only once and that the demo load failure still shows a critical alert with kAppTitle.